The login controller tests do not follow the project's formatting rules. Some lines run past the column limit, such as the connect call that records failures and the failed-restore hook's thrown error. Wrapped arguments are lined up under the opening parenthesis instead of taking the standard continuation indent. Other test and controller sources are being brought into line with the same rules, so this file should match them. The result should be a pure reformat: every test keeps the same assertions, strings and behaviour, and the file passes the formatter check with no changes left.

Every hunk in this test file is layout only. The `Login` fixture connects `failed`, `notice`, `leave` and `confirmWipe` to collect errors, notes, the route left for, its arguments and the wipe counts. The `failed` connection sits on one line that is just too long. The `notice` line, one character shorter because it collects into `notes` rather than `errors`, fits. The `leave` lambda also starts on an overlong line. Elsewhere, wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis of the call. That is the old aligned-after-bracket style, and the rest of the project is moving away from it.

The cause is that the file does not follow the current formatting rules. The other sources changing alongside it follow one consistent style. Arguments that do not fit break after the open parenthesis and take a fixed continuation indent, not alignment. Trailing lambdas move to the next line with that indent. Empty function bodies and single-statement loop bodies go on their own lines. I want this file to match, so running the formatter over the tree leaves it untouched and review diffs stay about behaviour.

I could tweak only the one line that breaks the limit, but that would leave the aligned continuations, which still disagree with the rule. The `ManageTeam` and `AuthCheck` tests and `ManageTeamController` are being reflowed to the same rule, so a whole-file pass is the consistent choice. I also keep the split string literals as they are, with adjacent literals concatenated by the compiler, rather than joining or rewording them. The message text for the "2 bills of this account could not be uploaded…" error has to stay byte-for-byte identical, because the test compares it exactly.

The edge cases are where wrapping could change meaning. Splitting the `QVariantMap` initializer onto a continuation line keeps the extra parentheses that stop the macro from splitting on its commas. Those parentheses must survive. Moving the `failedFuture<void>(std::make_exception_ptr(AppException(...)))` expression onto its own line inside the `restore` hook changes nothing about what the hook returns or when `addLocalBusiness` runs. Breaking the `leave` lambda out of the `connect` call keeps the same captures and body. Lines that already fit, like the `notice` and `confirmWipe` connections, stay as they are.

Nothing else in this file needs to change. No identifiers, assertions or expected values move. The companion files get the same treatment: the `LoginScreenTest` expectations, the `Check` fixture, and `ManageTeamController::openPermissions` and `savePermissions`. I should probably confirm that the formatter settings the project uses produce exactly this output, so the tree is stable under a second run.

No new test is needed, since behaviour is untouched. The existing `LoginController` tests should still build and pass with the same results: sign-up reaching `BusinessSetupScreen` with the typed name and email, biometric refusal text, failed-restore routing, and the failed-push message. The other check that matters is that the formatter reports no remaining changes for this file.